The seven drawings the program can make are listed over and over. The main window wants seven closures handed to it in a fixed order. The entry point wraps each drawing by hand, and the command-line exporter and the benchmark each keep their own table of pieces and how plate C splits by hour system. Adding or renaming a piece means editing every copy and keeping the orders in step. The sources also sit in one flat directory. I want one authoritative account of the pieces, each button clearly tied to its drawing, and the sources grouped by role, with behaviour unchanged.

Today `Form1::SetProcedures` takes seven callables, and their position decides which button runs which drawing. The entry point builds seven lambdas that each call a `GRAPH1` function with `form1` and `form2`. The tests do the same: `dispatch` installs logging lambdas named "A" through "istruzioni", and the refusal and accepted-input tests fill the slots they don't use with empty entries. The button-to-drawing mapping therefore lives in the caller's ordering, not in the window, and the exporter and benchmark each redeclare a `Procedure` alias and their own sheet table.

I would rather have the window know which drawing each button means and ask the caller only how to run one. That way the caller passes a single runner that receives the drawing and applies it to the form and the drawing slot. Generating the seven closures from a shared catalog would still keep the ordering coupling, so I'm not doing that. The runner approach needs one shared function-pointer type for a drawing, visible from `Form1`, so that the exporter and benchmark can drop their local aliases. Those two can then walk a shared list of pieces, picking plate C's astronomical or temporary procedure by an hour-system choice instead of rebuilding the table.

In the test, `dispatch` should record the procedures it receives and compare them with the `GRAPH1` functions in the order the buttons are clicked: Command4, 3, 1, 2, 5, 6, 7 giving A, B, C astronomical, C temporary, D, base, instructions. This pins the mapping itself rather than labels the test made up. Since these are function pointers in a vector, I'll check equality with `QVERIFY` rather than `QCOMPARE`. The other two tests simply install a runner that applies the procedure, so every button now works there and no empty slots are needed.

The move into folders means every include becomes directory-qualified: the test pulls `GRAPH1.h` from the pieces folder and `Form1`/`Form2` from the shell folder. The build's include paths and source lists probably need the matching update, and that still needs a look.